When a run is compared with a baseline, every earlier finding that does not come up again is reported as resolved. That is wrong whenever the run could not look. The role may lack the privilege to read a sequence, or its sequence check may fail. A single-database run may be compared with an all-databases baseline. The connection may break part-way. In each case a problem that is still there shows up as fixed. Findings the run could not see should be listed apart from the resolved ones, in the JSON, terminal and markdown reports, so a baseline comparison can be trusted.

Right now the comparison with a baseline only knows what the current run produced. Any baseline entry whose id and database are missing from the current findings is treated as resolved, unless its level was ok. A missing finding can mean two different things: the condition went away, or nothing checked for it. The comparison cannot tell these apart. The cause is that absence is read as resolution, with no record of which checks actually ran and for which database.

The fix I want gives the comparison a coverage record, meaning the checks that ran for each database, with "" for cluster-wide ones. It then returns two lists, resolved and not seen. A baseline entry counts as resolved only when its check ran and looked where the entry was found. Otherwise it goes to not seen. I could instead scan the current run for unknown findings such as sequences.not-readable or sequences.query-failed and infer from them which checks were blind. That ties the comparison to the id of each check's unknown finding, and it does nothing for a database the run never connected to. An explicit coverage record, filled in by whatever runs the checks, covers all three cases the same way. Probably a check that ends in an unknown finding should be left out of the coverage, since it could not look.

A lost connection is the bluntest case. The checks after the break never ran. The ones before it cannot rule out that the failing connection is what hid a finding. So a run that ends with run.connection-lost should resolve nothing at all. Its resolved member stays an empty array and everything from the baseline goes to not seen. For a single-database run against an all-databases baseline, cluster-wide entries with no database can still be resolved. Every non-ok entry tied to a database should land in not seen.

The reports need the new list too. JSON gets a "not_seen" member after "resolved", left out when empty, using the same fields as resolved entries. The terminal report adds a line after the resolved summary saying these were not seen in this run and so are not counted as resolved. Markdown adds a "Not seen in this run" heading after the resolved section. Existing callers of CompareWithBaseline and their unit tests will need the new argument and the two-part result.

The end-to-end tests go in a FleetBaselines fixture built on HoldingTest. It creates a sequence set close to the int limit, so it gives a bad sequences.running-out finding that only a role able to read the sequence can see. TearDown drops whatever the created roles own. One case uses a role with no grant on the sequence. The other grants SELECT but revokes pg_sequence_last_value from PUBLIC, so its check fails. Both must report their own unknown finding and list the running-out entry under not seen, never resolved, in all three formats. After the function is granted back and the sequence is restarted, the superuser run must count it as resolved. That proves not seen does not swallow real fixes.

The lost-connection test holds an exclusive lock on a table and starts dbsage asynchronously under a known application name. It waits until that backend is waiting on the lock, then terminates it. It expects exit status 2, run.connection-lost as the last finding, an empty resolved array, and the sequence entry under not seen.